Converting a Unix time or date-time to a Windows file time overflows when the time lies beyond what a file time can hold, such as a huge timestamp from stat, and yields a wrapped, meaningless value. Such times should instead give the latest representable file time (the year 30828). The archive code also needs the same clamped conversion, but at full 100 ns precision.

Today fileTimeOfUnixTime computes seconds * 1000 plus an offset in signed 64 bits, so a large seconds value overflows. toWinFileTime multiplies the milliseconds by 10000 unchecked. The archive's fileTimeOf builds its ticks the same way, so it overflows too. Readers treat a file time as a signed 64-bit count, so anything past INT64_MAX ticks is meaningless. I will cap at that value rounded down to a whole millisecond, so the millisecond and exact variants clamp to the same value. I will also add a declared exact variant, so the archive code can drop its private conversion rather than repeat the clamping there.

The limit is checked on seconds before any multiplication, which avoids overflow. Times before 1601 still give 0, even at the most negative qint64. Nanoseconds are bounded to the 0–999999999 range. The header comment documents the saturation for all file-time conversions. Tests should pin the last unclamped second and the first clamped second, plus 2^60 seconds and the largest qint64. They should also cover sub-millisecond truncation and the 1601 boundary, and check that toWinFileTime of year 100000 gives the latest file time.